Printing or exporting a long prepared report is slower than it should be. The painter rebuilds fonts, resets the pen and lays out text again for nearly every item, and it forgets all of that at each new page. A report reopened from disk is worst: every item there has its own copy of its font style, so nothing is ever reused. Painting many-page reports to a PDF or printer should be noticeably faster, and the output must look exactly as it does now.

Today PaintReport calls PaintPage once per page, and PaintPage makes a fresh FontCache every time. That cache keeps one QFont and rebuilds it whenever the FontSpec pointer differs from the last one. For a freshly prepared report this works, because items from one template item share one FontSpec. For a report from LoadPrepared it fails: itemFrom makes a new shared FontSpec for every item, so the pointer changes on every text and fontFor runs each time. Also, paintItem sets a line pen on every item, including texts that then replace it with a colour pen. It calls setFont for every text and hands each string to drawText, which lays it out from scratch.

I'll fix this in two places. In the loader, equal font specs should come back as the same shared object, so the pointer check works again. In the painter, the font cache should match by value when the pointer misses. It can keep a list of spec and font pairs, with the fast pointer check in front. The QFonts live behind unique_ptr, so a pointer to one stays valid as the list grows. I can then tell whether the painter already has that font by comparing pointers, and skip the setFont call. A hash map is a possible choice, but a report has only a few distinct styles, so a linear scan is enough and FontSpec needs only equality.

The caches should live as long as one device, not one page. fontFor depends on the paint device, so PaintReport can keep one set of caches across all its pages. The public PaintPage still has to build its own, because its painter may sit on any device. Each page runs between save and restore, which probably brings back the painter's earlier font. So the record of which font the painter holds must be cleared at the start of every page, or I could skip a setFont that is actually needed.

For pens, frames and lines get a pen only when something is actually drawn. That means a Line item, a Box with lineWidth above zero, or a frame with at least one side set. Text needs only the pen's colour, so I set it only when the current colour differs from the font colour. A black line pen of matching colour can stay as it is. An empty text still paints its background and frame, then returns before any font or layout work. For the text itself I want to keep prepared layouts keyed by string, rect size, flags and font, so a repeated header or column value isn't laid out again. That belongs in its own small unit alongside this file, which I still need to write and include.

The edge cases I'm watching are these. An item with no font never reaches the text path with non-empty text, and I should check that still holds. The wrap and alignment flags must go into any layout key unchanged, or cached layouts will wrap text differently from drawText. Cached layouts must not outlive the device they were measured on. That holds as long as the caches belong to PaintReport or to a single PaintPage call.

For tests, the important point is that output does not change. A report saved and loaded again should keep its items' font values, with equal fonts shared as one object. Where possible, the pixels of a multi-page report painted through PaintReport should match painting the same pages one by one through PaintPage, with bold and plain texts, lines, boxes and frames mixed together.